The shell tests swap in a hand-written fake reader through a factory hook. That fake only records calls like SetActive, so the real reader code that opens the COM port, raises and drops DTR and asks the coupler for its firmware version is never exercised. The reader's interface is also changing (an Active query, an Error accessor, an LED reset after opening), and the fake no longer matches it. I want these tests to run the real reader against a simulated coupler on the handheld's port. The Exit, close-message, About-box and clear-tag behaviour should be checked at the level of the serial line.

Today each test installs a factory that returns a FakeReader with one of three modes: answering with version "2.5", silent, or unopenable with Error 55 and "Port In Use". Each SetActive call and the fake's destruction go into a string log. The Exit test counts exactly three log entries and compares the "SetActive(false) at ..." text. The close-message test expects the log to stay empty. The fake overrides GetActive, SetActive and GetVersion and writes the public Error and ErrorMsg fields. EnsureReaderOpen is moving to Active() and an Error() accessor, and it now calls SetLED(0) after a successful open. The fake already lags behind the driver it stands for, and keeping it in step means copying each change into it.

I'd rather remove the seam than patch it. The real reader will run over a serial line. In SetUp I register an in-process device named "shell-coupler" and point the "com8" setting at "inproc:shell-coupler", so production code opens what it thinks is its port. TearDown unregisters the device, and the factory reset goes away. The device is a small subclass of HandheldCouplerSim. Its OnClose records NowMs and whether NextTimerDue still has a value, then defers to the base. That lets the Exit test keep its ordering claim: timers stop first, and the port closes exactly 100 ms after exit_at with no timer pending. The log strings give way to closes() == 1 and a last DTR entry of false. I'll also assert g_Database is gone, since the stop sequence should free it as well.

The close-message case needs care. The reader only opens its port lazily, through EnsureReaderOpen, so "not deactivated" means nothing if the port was never opened. In that loop I first open About and dismiss it, which opens the port. Then I post WM_CLOSE or WM_HIBERNATE and check that closes() did not move and open() is still true.

The About cases change shape. An answering coupler now reports whatever version the simulated firmware gives. I expect "2.10", but that is the simulator's default and I still need to confirm it. For the unopenable case I set held_elsewhere. A silent coupler can't be set up before the port opens, because the open itself talks to the device. So I open About once, close it, and inject a fault with count -1, which probably means it never clears. The second About should then show an empty version. Since the same coupler survives across loop iterations, I clear faults at the top of each one.

Two dialogs in the silent case mean more shell calls. I clear the recorded shell calls before Run and relax the size check to at least two. I keep the order check: SHFullScreen with SHFS_HIDESIPBUTTON, then SHInitDialog. I also pin the SHInitDialog flags (done button, full screen, no menu bar), because those were untested. The shared dialog lambda checks the caption and both text fields in every case.

In the clear-tag test the port is now held elsewhere, not faked. Error 55 presumably still comes from the serial layer, but the message text now comes from the platform. So the expected message box keeps "Error Number: 55" and matches the rest with a wildcard. I still need to check that AnswerMessageBox supports the "*" pattern, and that the in-process serial layer reports 55 for a port held elsewhere.